Picture elements in the game only answer the mouse. Someone on a keyboard has no way to pick a magic number or close the rules, and a screen reader cannot name a clickable picture or a text label, let alone press it. Picture elements should become operable by key and by screen reader, with exactly the reach of a mouse click. A key or a reader's press must not act on something hidden, disabled, covered, or in a window that is not shown. Pictures that take clicks should read as named buttons, and text labels should read their text.

Today PictureBox and TextLabel emit `clicked` from mouse input, and that is the only way to fire them. PictureBox also has a hint and a hand cursor. Forms such as the magic-number chooser and the rules page want keys to do what clicks do. The screen-reader tests for the rules expect named buttons and static text. Nothing in the widgets gives either of these today. Qt's default accessible interface for a plain QWidget probably reports a generic role with no press action.

The obvious shortcut is to have a key emit `clicked` on the target directly. I am not doing that, because it lets a key reach things a click never could: a box in a window that is not shown, a disabled box, a hidden one, or one with another element lying over it. Instead I am adding a `Press()` on both widgets that returns whether it reached the element. It behaves like a click at the element's centre. The window must be shown, and the widget found at that point must be the element. An overlay marked `WA_TransparentForMouseEvents` does not block it, because a real click passes through such an overlay. The chooser's highlight ring depends on this: it sits over the balls with that attribute, and Enter must still press the ball beneath it. If `Press()` reaches the element it emits `clicked` once, and otherwise it returns false and emits nothing.

For screen readers, a PictureBox should be a Graphic until something listens to `clicked`, and a Button from then on. A decorative banner should not pretend to be pressable. The role has to be worked out each time it is asked for, not fixed when the interface is created, because forms often set the accessible name and connect signals later. The press action should be offered only once the box takes clicks. That action goes through the same `Press()`, so a disabled box reports `disabled` and a press from the reader does nothing. A TextLabel should report StaticText and use its current text as its name.

The edge cases I need to cover are these. A press while the window is not yet exposed must fail. Disabling must stop both kinds of widget. A covering sibling must block a press until it becomes mouse-transparent. A hidden box must refuse. Each successful press must emit `clicked` exactly once. Callers in the chooser and on the rules page can then use `Press()` for their keys. The rules page still needs its own key handling and accessible names, which are set in those forms.

The test I am adding places a box and a label side by side in a window. It checks that `Press()` fails before the window is shown and succeeds once it is exposed. It checks that a press fails when the widget is disabled, when an opaque cover lies over the centre, and when the box is hidden. It checks that a press succeeds again once the cover is made transparent to mouse events. At the end it counts the clicks: 2 on the box and 1 on the label. A second test takes the accessible interface before anything is connected and checks the following. The role is Graphic with no press action. After a connection the role becomes Button and keeps the name "Deal". A reader's press clicks once, and a disabled box reports `disabled` and ignores the press. A labelled TextLabel reads as StaticText named by its text.